When a popover opens while an outside prompt is waiting, the popover keeps its input grab. The prompt cannot get input until the popover is dismissed. The popover should let go of the grab once it is actually on screen and active, so the waiting prompt stays usable.

The popover already has a notion of an outside prompt waiting (outside_prompt_waiting) and a way to release its grab (hold_grab(false)). The catch is timing. A popup window takes its grab only after it has been shown and activated. If I release the grab when the show happens, the later grab simply replaces the release, and the prompt stays locked out. So I want to release after the grab has really been taken.

I'll override QWidget::event and let the base class handle the event first. After that, if a prompt is waiting and the window is visible, I release the grab on WindowActivate. I also release it on UpdateRequest, because activation may not always arrive, and a paint request is a late enough point that the popup is on screen. Releasing more than once should be harmless, though hold_grab probably needs a look to confirm that. The header needs the override declared. A test should open the popover while a prompt waits and check that the prompt still receives input.